When another program such as a virus scanner or an icon extractor briefly holds a file open, the installer fails outright. This happens when it renames an earlier run's file aside, sets the attributes on a new folder, or copies or deletes files. These holds last only a moment. The install should wait them out and go on, and fail only when a file stays held.

Today the kept-aside code calls Sys().MoveFileA once to rename the old file into the bucket. It calls plain SetFileAttributesA, with no check, to hide a new aside folder. The rename comes right after the earlier run's file was read, so a scanner may still have it open, and a single sharing or lock violation aborts the install. The undo's PutBackFile already copes with this using its own loop of 20 tries with Sleep(50). The same loop is needed at every copy, rename, delete and attribute change, so I am moving it into one shared helper, HeldFiles, with Rename, SetAttributes, CopyOver, Delete and a generic Retried. That way each call site does not grow its own loop.

In this file, Keep uses HeldFiles::Rename and MakeAsideFolder uses HeldFiles::SetAttributes. The rename still keeps the read-only bit. The other callers in the copy loop, the uninstall log, FileOps and the undo steps switch over as well. Tests should check that the pauses go through Sys().Sleep, so they can be recorded rather than slept. They should cover both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A hold that clears within PAUSE_COUNT tries should succeed, and one held past the last pause should fail and be undone.